A live broadcast that restarts should continue its audio and video timestamps from where the server last received them. Today the last timestamps are saved only about once a second and at the stop. A crash can therefore lose up to a second, and the restarted push resends timestamps the server already has. A stop followed at once by a start can also read values that were saved earlier, so timestamps are sent twice. The saved pair should track every completed frame write, and capture must not be slowed by the disk.

Today AVCamera saves the last video and audio PTS through saveTimestamps(force), throttled by kSaveInterval to about once a second plus a forced save at the stop. The write runs on the main queue. startLive() reads both values from the user defaults on the calling thread before it hops to the capture queue. The existing test even relies on the throttle: with the clock standing still, the saved video key is still 0 after settling, and it only becomes positive after stopLive().

There are two problems. First, anything written in the last second before a crash is lost, so the next live starts behind what the server holds. Second, the stop's save travels through the main queue while startLive() reads synchronously. An immediate stop and start can therefore begin from the values the previous live started with, and timestamps repeat. Saving at every write is the obvious fix, but every setter on the defaults reaches the disk, which costs tens of milliseconds, and the capture queue must not wait for that.

I'll give the camera a small saver that owns a serial queue of its own. It holds only the newest pending pair: a new pair replaces any pair still waiting, and only one write is ever queued. The saver records which defaults were in force when it was handed a pair and skips the write if that sandbox has since been replaced, because tests swap sandboxes. It is held by shared_ptr so a queued write outlives the camera. Values of zero are not written. The stop also saves the last pair handed to the socket, since those completions are dropped with it. startLive() moves its read of the saved values onto the capture queue. The Clock include and kSaveInterval go away, and the header comment needs rewriting. Whether that read reliably sees the stop's pending pair still needs a careful look.

For tests I'll add flushSavedTimestampsForTesting(), which waits for the writes handed over so far. The existing test should now pump until the saved values, rounded to microseconds, equal lastPush()'s last PTS while the live is still running. After stopLive() it should wait for kLiveIdle and flush before reading. A third session, stopped and started back-to-back, must begin with a first video PTS above both of the second session's last PTS, and a first audio PTS above the second's last audio PTS. That session is counted from its own frames once the push session count reaches 3.